The play window's controls (piano keys, instrument and chord boxes, volume and tone bars, recording buttons, the robot player, the octave options) are public fields that any outside code can read or reassign, and none of them carries a name. Tests and tools therefore have to reach into the window's internals instead of finding the controls by name, the way a person finds them on screen. Each control should get its familiar name as its object name, with array items named like btnNote(5), so it can be found by that name. The fields should then become the window's own business.
</reasoning_effort>

Right now formPlay declares all of its controls in the public section of the class: the 56 btnNote keys and the 20 btnNoteBlack keys, the instrument and chord combo boxes, btnDrums and chkDrums, the five optOctave radio buttons, the scroll bars, the volume, tone and about buttons, the recording buttons with cmbSong, the robot group, mediaPanelSpot and mediaPanel. Nothing sets an object name on any of them. Any code that wants a control has to hold a formPlay and touch the pointer directly, and that same code could also reseat it.

That is why tests and tools end up bound to the layout of the class instead of to what the user sees. Qt already offers lookup by object name through findChild, but it only works if names exist. So the need has two halves: give every control a stable name, and stop exposing the fields, so that name lookup is the way in rather than a second option.

I plan to add a private nameControls() and call it in the constructor right after buildControls() and before wireControls(), since the widgets have to exist first. Single controls get their field name verbatim, so cmbInstruments is found as "cmbInstruments". Array items get the form name(index), for example "btnNote(28)" or "optOctave(2)". That matches how the header already talks about btnNote(0..27) and btnNote(28..55), and it fits the way a person refers to them. I prefer one table of pointer and name pairs over calling setObjectName next to each construction in buildControls: that would scatter the names through the layout code, and a missing one would be easy to overlook. A small generic helper handles the three arrays.

Then I move the control fields, together with mediaPanelSpot and mediaPanel, into the private section next to host and placed. The timers tmrChordNotes and tmrTime stay public, as do musicVolume() and the method that takes the media panel into place. I have to check the rest of the project for code that reads these fields from outside formPlay. Such callers probably exist, perhaps in the media panel wiring or in tests, and each one needs either a public method or a name lookup. mediaPanelSpot and mediaPanel get no names in this pass; the spot is replaced when a panel is taken in, so naming it would be of little use.

Edge cases: nameControls dereferences every pointer without a check, so it relies on buildControls creating each of them. A control left null by some path would crash at startup. That is loud, which is acceptable, but I should confirm that buildControls has no conditional branch that skips a widget. The name strings must match the field names exactly, since mismatches are silent. Index formatting uses plain decimal with no padding, so "btnNote(5)" and never "btnNote(05)".

A test should build the window and look up a sample of names with findChild: a single control like "txtNotes", the ends of each array ("btnNote(0)", "btnNote(55)", "btnNoteBlack(19)", "optOctave(4)"), and check that each returns a widget of the expected type. It should also check that "btnNote(28)" is the label under the rightmost key, and that no two controls share a name.